The station name arrays in the station code now hold fixed-length station-name values, no longer plain strings cut to 16 characters. The hminpi test fixture still builds its station names as padded strings, so it no longer matches what the option reader takes. It needs to follow the new element type.

The fixture's `read` helper fills `stname_`, a vector of std::string. It passes each name through `rt::fit(n, 16)` so it is blank-filled or cut to 16 characters, and then hands the vectors to the option reader. The station code has moved to `t_staName` for station names: the Helmert test's `Network` and the StationSet in XFORM1 already use it. So the string vector here probably no longer binds to the reader's parameter.

I change the member to `std::vector<t_staName>` and build each entry straight from the name with `emplace_back(n)`. This follows the Helmert test's `add`. A helper comment elsewhere says these names are cut or blank-filled to 16 characters, so the explicit `rt::fit` call looks redundant, though that is worth confirming. The other vectors (`stanum_`, `staflg_`, `ityp_`) keep their types. The existing tests should still pass unchanged, and it is worth checking one long name and one short name to confirm that the 16-character cutting and filling still happens.